Loading a large observation file into the line list already sizes the text buffer ahead of time, but the per-line offsets still grow by repeated reallocation as lines arrive. For big files this means avoidable copying. The line offsets should be sized up front too.

LoadLines makes one reservation today: it calls TLineList::Reserve with the file's size, capped at ReserveCap, as a character count. Each byte yields at most one UTF-16 unit, so Text_ never regrows below the cap. Ends_ gets nothing reserved, so its push_back in Append reallocates and copies repeatedly as the line count climbs. The fix is for Reserve to take a line count as well and reserve Ends_ with it. The caller and the header comment then have to change, and any other callers of Reserve probably need updating too.

An exact bound on lines would be one per byte, but that over-reserves Ends_ by about eight times the file size. Observation lines run around 30 bytes, so I assume one line per 16 bytes. That rarely has to grow, and since reserve only sets aside capacity, the unused part is never touched. The count is the capped character count divided by 16, plus one. The plus one keeps an empty or tiny file at a nonzero reservation. A test should load files of several sizes and check that every line comes back intact, including an empty file.